Several test files each carry their own copy of the same helpers. Each has a fake clock that records the main-thread place on every time reading, a per-program temporary log folder that a gtest environment deletes at exit, a polling wait_until, a command-line setter, a shared FakeClock accessor, and a function that lists the toasts shown. These copies drift apart and cost effort to keep in step. I want one shared set of test helpers that these tests use, so the tray, setup, reminder, toast and navigation tests behave the same as now with less repeated code.

In this tray test file, a local PlaceClock derives from fake::FakeClock. It overrides system_now and monotonic_now to push LAST_ENTERED.load() into a mutex-guarded vector, and take_places hands the list back. log_dir calls mkdtemp on a "/tmp/tolvek-tray-test-XXXXXX" pattern once. A RemoveLogDir environment, registered through AddGlobalTestEnvironment, calls remove_all on that folder at teardown. The setup test repeats almost all of this under another prefix. The reminder, toast and navigation tests each repeat test_clock and a notification-text listing. The only difference between those listings is the separator, " | " or "|".

I plan to move these helpers into a shared fake/test_support header. The tray file will then bring in fake::PlaceClock with a using-declaration and keep its own place_clock singleton. log_dir will become a thin call to fake::program_temp_dir with the old prefix. The shared function probably has to keep the create-once behaviour and register the cleanup itself, because the files stop registering RemoveLogDir. The reminder test's environment will still build its log file but drop its TearDown removal. PlaceClock has to stay subclassable so the setup test's SetupClock can derive from it and keep its sleep gate. notification_texts takes the separator so that each test keeps its exact expected strings.

One edge case is a failed mkdtemp. The old code then returned an empty string and skipped removal, and the shared helper should keep that guard. Each test file should still get its own folder, and the folder should still disappear only after the whole program ends. The existing place-order assertions in this file must pass unchanged. They are the real check that the shared clock records the same places as the local one did.